Editing a chain slot, a palette entry, a pink noise select or a tie field with the command-line `set` verb changes only that one value. Every block's source is left as it was, so the chains and the sources stop agreeing. `set` should derive the routing again the way the configuration page does.

Today WriteParamCode writes a single field through doc.Set, and ApplyEdits loops over the assignments without any further step. The sources, meaning EqSource, DelaySource, the output source and the rest, are derived from the chain slots, the palette, the pink noise rows and the tie position, enable and target. Nothing in the CLI derives them again, so after an edit the device runs with stale sources. I want one predicate in this file that takes a ParamRef and says whether it is one of those routing inputs. It returns false for anything that is not a Field kind, for example a preset name. ApplyEdits can then OR the predicate across all edits and run the routing pass once, after the loop, instead of once per edit.

The clean-and-derive logic should live in the document layer as ApplyRouting, so the configuration page and the CLI share one path. That also moves the node-to-source-field table out of CQ7310Doc. A test should check that ChainSlot and JoinTarget report true, that EqSource and a preset name report false, and that a `set` touching chain slots leaves the sources matching the chains.